The startup test file has drifted from the project's configured formatting style. Three spots differ from what the formatter produces: the continuation line in the `RegionDoc` helper, the column alignment in the table of translated languages, and the wrapping of the `RegionDoc` call in `languageMenuShowsSupportedLanguages`. Several other source and test files have the same kind of drift. The files should match the formatter's output exactly, so that a formatting check passes and later edits don't carry unrelated whitespace noise. No behaviour should change.

Right now, `RegionDoc` indents its second return line to line up under the opening quote, while the style wants a plain continuation indent. The `languages` hash in `startsInEachTranslatedLanguage_data` pads its brace pairs with extra spaces, which makes the columns wider than the formatter's alignment. In `languageMenuShowsSupportedLanguages`, the first of the two adjacent string literals passed to `RegionDoc` sits on the same line as `"ZQV"`. The formatter instead breaks after the first argument and stacks the literals together.

I'm reformatting to the tool's output instead of adjusting the spacing by eye, because a hand edit would drift again the next time the formatter runs. The same pass applies to the other files that changed with this one: the collapsed one-line `realScriptEngineRuns`, the rewrapped `QTest::newRow` chains, the reordered `<sys/stat.h>` include, and the realigned `kLanguages` table. The adjacent-literal concatenations need care. Splitting or joining string literals across lines must leave the resulting bytes identical. This matters most where a literal is split on purpose after an escape like `\xA9` so that the following `e` isn't read as part of the hex escape.

No logic changes, so no new test is needed. The existing tests should still pass unchanged, which shows that the row names, the data and the expected language entries are the same. Running the formatter in check mode over the tree should report nothing afterwards.